Opening a result in a grid copies every row into the row set's own storage before anything shows, so a large result costs time and memory in the client. The grid should read only the rows it shows, yet keep an exact record count up front. Letting go of a row set while its connection is running another statement must also not break that statement.

Today a Cursor reads forward only, and RowSet::Fill drains it into flat character, end-offset and null vectors so that RecordCount is exact. I want the driver to keep the result in its own buffer, executed with Connection::Reading::Positioned, and the row set to hold only a few recent blocks. Fetching lazily on a forward-only cursor would lose the exact count and random access, so the cursor needs positioned reading. RowCount asks the driver for the count and fails if it does not know it, rather than returning a wrong RecordCount. FetchAt moves to a 0-based row and returns false when there is no such row, and a following Fetch continues from there. RowsPerFetch tells the cache how big a block is: kBlockRows when columns are bound, one when they are not, in which case RowSet falls back to its own block size for wide values.

The statement now lives as long as the row set does, and a grid can read from it or drop it while the connection is busy with another call. So the cursor reports ConnectionBusy. ReleaseWhenIdle holds a busy cursor until ReleaseIdleCursors frees it. Where that sweep runs, probably after each connection call returns, still needs a look. The sweep takes idle cursors out of the waiting list before freeing them, because freeing one can drop another connection's last row set. Tests should cover: an exact RowCount, FetchAt past the end returning false, Fetch continuing after FetchAt, and Close during a busy call deferring the free until the connection is idle.